The variables window handles its own grid editing and its own text translation, unlike the other forms, which are moving to a common approach. Its translated texts should come from the same per-form list as theirs. Its name/value grid should behave like a shared, reusable value editor. It must still store values back whenever the grid loses focus.

Today TVariablesFrm exposes a plain QTableWidget. It edits cells through a private TVariableCellDelegate, which is a friend of the form. It catches focus changes with an eventFilter override and a GridEnter handler. TranslateTexts probably sets each caption by hand, as the constants dialog did. The other forms now declare a TTranslationTable Texts, filled in the constructor, that both fetches and sets each text. Keeping a one-off path here means the translation code and the grid code both stay duplicated. So I'll give this form a Texts member too. I'll swap the grid for a TValueListEditor, which variablesVle() will then return, and drop the delegate, the friend and the event filter.

The file comment promises that values are stored back when the window is left, when the grid loses focus, and before any calculation starts. Without the event filter I still need to know when focus leaves the grid. I plan to keep a QMetaObject::Connection, FocusWatch, probably to the application's focus-change signal. I'll decide with GridHasFocus, which I keep, whether the new focus widget still belongs to the grid, including its in-place editor. The connection must be dropped when the form is destroyed, so the callback never reaches a dead form. Filling must still suppress writes while the grid is being filled. Tests that use variablesVle() need updating to the new type. They should pin that editing a value and moving focus away stores it, and that translated column headers and captions apply.